Books should be exportable one chapter at a time, with each chapter written as its own sound file, instead of only as one long recording of the whole text. Today, Export renders the entire document into a single file. For an audiobook this is awkward, because listeners want to jump between chapters. While a chapter export runs, the window has to stay usable, just as it does for a single export. The progress window should show how far the job is across all chapters, not restart at zero for every chapter, and Cancel must stop the whole job.

Right now mnuExport_Click does everything inline. It builds a SpeechExporter on the stack and an ExportProgressDialog, and publishes them through m_exporter and m_exportProgress so that CancelExport and shutdown can reach them. It wires finished to a local QEventLoop, progressed to the dialog, and the dialog's cancelled to SpeechExporter::cancel. A single-shot QTimer shows the dialog after kProgressDelayMs, but only if the export is still running. Then it spins the loop, cancels the exporter in case we left early because the program is closing, clears the pointers, hides the dialog, and switches on the ExportOutcome.

A chapter export needs this same run-and-wait sequence once per chapter. Copying the block into a new mnuExportChapters_Click would duplicate the delicate part: the pointer bookkeeping and the cancel-on-exit guard. So I will move it into a private member, runExport(order, done, parts), which returns the ExportOutcome. mnuExport_Click calls it with the defaults, and its switch on the outcome stays where it is. I considered one long-lived exporter fed a queue of chapters, but SpeechExporter takes a single order per start. A fresh exporter per part keeps each run as self-contained as today's single export.

The two extra arguments only affect what the progress window shows. The fraction becomes (done + exporter.fraction()) divided by parts, so the bar keeps climbing across chapters. parts is clamped with std::max(parts, 1) to avoid dividing by zero. The exporter's time-left estimate covers only the current part, so I pass it only when done + 1 == parts, the last part. Otherwise I pass an empty std::optional rather than a misleading figure. ExportProgressDialog::showProgress probably already takes an optional time, and that still needs checking. With done = 0 and parts = 1 the behaviour is exactly what it is today. For later parts, the delay timer starts at 0, because a dialog that was already up should not vanish for kProgressDelayMs between chapters. Each part still builds its own dialog, so there may be a brief hide and show between chapters. I accept that for now.

Elsewhere, the header declares runExport with those defaults and includes export/SpeechExporter.h, since ExportOutcome and ExportOrder are now used in a signature. The command table gains mnuExportChapters on Ctrl+Shift+E. The chapter handler must stop its loop as soon as runExport returns anything other than Finished. Otherwise cancelling one chapter would just move on to the next.

Tests should check that a single export still reports Finished, Cancelled and failures as before. For a multi-part run, the fraction passed to the dialog should rise monotonically from about 0 to 1 across parts. Time left should appear only during the last part. Cancelling mid-part should return Cancelled with m_exporter and m_exportProgress cleared afterwards.